When a grid's contents are refilled while the user is scrolled away from the current cell, the view jumps back so that the current row is visible again. For example, the current row might be 2 while the top visible row is 25. This happens whether the refill keeps the row count the same, adds rows or removes a few, and it also happens when the refill is done inside a SetRedraw(false)/SetRedraw(true) pair. It should not. Refilling the table and keeping the current cell must leave the view exactly where the user left it. The top-left-changed notification should fire only when the visible position really ends up different.

PlaceCurrentSilently clamps CurRow/CurCol to the table and returns early if the selection model's current index already matches. Otherwise it calls setCurrentIndex with ClearAndSelect while Placing is set. Making an index current in the item view probably scrolls it into view, so the grid leaps to row 2. A model reset is worse. The scroll values can already have moved by the time I get to place the cell, and the early return does nothing to restore them. The scroll handler also reports OnTopLeftChanged for every intermediate value, even during placing.

Blocking the scroll inside setCurrentIndex is not enough, because the reset itself disturbs the scroll state first. So I capture the vertical and horizontal values on modelAboutToBeReset and keep them with a flag saying a reset is pending. In PlaceCurrentSilently I take those saved values if the flag is set, and the live ones otherwise, then clear the flag. I drop the early return so the restore always runs, and I set the current index only when it differs. Before writing the values back I call updateGeometries. Otherwise the scroll bars still carry their old ranges and would clamp the value.

While Placing is set, the scroll lambda stays quiet. After that I fire OnTopLeftChanged once, and only if the final values differ from the ones I started with. That can happen when a shorter table cannot reach the old offset. The header needs the flag and a QPoint, which I use with x as vertical and y as horizontal; I comment that order because it is easy to misread. The test should set Row 2 and TopRow 25, then refill via SetRedraw with the same, longer and shorter row counts. After processing events it should check that TopRow stays 25 and Row stays 2 each time.